Several series test files each declare their own copy of the same gtest fixture. Each copy registers the model classes once per suite, holds a chart, and has a helper that creates a series of a given class owned by and attached to that chart. Keeping these copies in step is tedious, and they can drift apart. I want a single shared fixture that these tests all reuse.

Right now ExtendedSeriesTest, ExtendedSeriesDataTest and StandardSeriesTest each derive from ::testing::Test. Each calls RegisterModelClasses() in SetUpTestSuite and holds a TChart FChart built with nullptr. Each also defines an AddSeries<T>() template that creates a T with the chart as owner and then calls SetParentChart on it. The bodies are identical, so the fix is to move them into a common base in the tests' own header area, next to PropertyText.h and RoundTrip.h.

I'll keep each fixture as an empty subclass and not replace the names with a using-alias. That way the test suite names in reports stay as they are, and TEST_F bodies that use FChart and AddSeries keep working without edits. Once the fixtures no longer call RegisterModelClasses themselves, the Registration.h include can go from each test file, and the shared header should pull it in instead. FChart and AddSeries need to remain accessible to the subclasses. The existing test cases are the check here, and they should pass unchanged.